Option buttons in the Qt binding are not announced by screen readers as option (radio) buttons. It seems they are treated as plain toggles because they are not exclusive. Blind users should hear them as option buttons. The model must still decide which button is on, including the case where none is.

Today makeControlView creates each OptionButton as a ModelRadioButton with setAutoExclusive(false). ButtonView::apply then sets each button's checked state straight from the model's value. Because the buttons are not exclusive, my guess is that the accessibility layer does not treat them as a real radio group, so a screen reader presents them as something else. The fix I want is to make them auto-exclusive. That brings its own problem. Qt keeps the one checked button of an exclusive group checked and unchecks the others itself. So applying a model value of false to the only checked button would be refused, and the widget would drift from the model.

Rather than drop exclusivity or move the buttons into a QButtonGroup, I'll turn auto-exclusivity off around setChecked in apply and turn it back on afterwards. That way the model's state is applied button by button, exactly as given. The test needs two cases. After opt2 is set true, opt2 is checked and opt1 is not, and the accessible role of opt2 is QAccessible::RadioButton. After opt2 is set false, it really is unchecked even with no other button on.